Filling the URL screens' lists and category chooser with many entries is slow. Today the only way to add an entry is to insert it one at a time at its sorted place, so a long list costs one insertion, one repaint and one change signal per entry. A way is wanted to replace a list's or combo box's whole content in one go. The order must be the same as adding the entries one by one, and no entry may be selected afterwards. No signals may fire while the list is filled, so the URL screens can load long URL files without lag or stray handler calls.

Right now `AddSorted` does a binary search via `InsertPosition` and `CompareEntries`, then inserts one item. For a combo it also has to restore "no selection" when there was none. Filling a list of N URLs that way costs N model insertions, and every one can repaint the view and emit signals. The URL screens are about to populate whole lists from URL files, so I need a bulk path that keeps the exact ordering contract.

I'll take the entries as a value list, sort it with `std::stable_sort` using `CompareEntries`, and build the widget once. A stable sort matters. `InsertPosition` places a new text after existing equal ones, because it moves `low` past entries that compare equal. So equal texts end up in the order given, and a stable sort reproduces that, where `std::sort` would not. For the `QListWidget` I block signals, turn updates off, clear, add the items and set the current row to -1, then restore the earlier updates state rather than forcing it on. For the combo I block signals and clear. If the model is a `QStandardItemModel` I append all the rows in a single `appendRows`, so there is one insertion. Otherwise I fall back to `addItem` per entry and delete the unused `QStandardItem`s so they don't leak. Both end with no entry selected.

The header needs a small entry struct holding text and item data, plus documentation of the contract. A test should check that filling gives the same order as `AddSorted` one by one, duplicates included. It should also check that the item data survives, that the current index is -1 afterwards and that no change signals were emitted.